When Windows logs off or shuts down while the laser control program is running, the program is ended without its normal exit work. Settings and the last recorded rows are lost. They should be saved on that path too, without asking the user anything and without sending anything to the laser.

WatchExitSignals already hooks some exit paths, and FormDestroy does the exit work: it closes the remote, detaches laser events, disconnects the laser and saves the exit state. A windowed program gets no console control event at logoff or shutdown, though. Windows asks the windows, Qt emits aboutToQuit, and the process is then ended before exec() returns to main(). So whatever normally runs after exec(), probably including FormDestroy, never runs. I'll connect aboutToQuit to FormDestroy, wrapped in Guarded so an exception can't escape there. I'm not relying on the close event, because the exit question lives there and nothing may be asked at logoff. On a normal exit aboutToQuit also fires, so I need to check that FormDestroy doesn't run a second time from main() or the destructor.

Buffered recorder rows would also be lost if the process dies right after FormDestroy. So FormDestroy flushes FRecording->Recorder() after disconnecting the laser, when no more rows can arrive. A test should check that emitting aboutToQuit writes both the settings and the final recording rows, and that a normal exit runs the exit step only once.